Handing a test back from the vector lanes is slower than it needs to be. Every time, the pair's direction in degrees is worked out again with an arctangent, although only a display step seldom needs it. Also, the lanes compare the pair's pseudo-angle against the reference direction (alphadeg) as a single exact value. Rounding near that direction can then decide a crossing differently from the scalar path. The direction should only be computed when it is actually read, and the lanes should give reference crossings a small tolerance.

Right now `putInLane` turns `alphadeg` into one pseudo-angle, `b.pref`. It is 0 when the reference is 0, 4 plus a quarter-turn fraction at 360 or more, and otherwise `pseudoAngle` of the cosine and sine. `takeFromLane` always sets `s.phi` from `angleOf(line_.dx, line_.dy, s.pi)`. That is an arctangent on every return from the lanes, while the value is probably read only on display or output steps.

For the reference, I keep the same pseudo-angle in all three cases, including 0 when `ref` is 0, and store it as two lane values, `prefBelow` and `prefAbove`, each `kPseudoAngleMargin` from it. The kernel can then treat a pair whose pseudo-angle lands inside that band as a near crossing, probably to settle it more carefully, rather than trusting a single comparison. Working the bounds out once per test keeps the additions out of the step loop. The `Block` field `pref` goes away, so every kernel and the timing fill that used it must move to the two bounds.

For phi, `takeFromLane` only sets `phiFromLine_`, and a new `phiNow()` does the arctangent from `line_` the first time it is asked, then clears the flag. The risk is stale reads. Every place that reads `s_.phi` after a lane hand-back still needs a look and must go through `phiNow()`. Any place that assigns phi directly should probably clear the flag, or a later `phiNow()` will overwrite the value with one from the line.

Tests should pin down three things. After a lane run, `phiNow()` equals `angleOf` of the final line. The `alphadeg` values 0, 360 and above, and ordinary angles give the same bounds as before, give or take the margin. A pair passing exactly through the reference direction ends the same way as on the scalar path.